Several source lines run past the project's column limit. Examples are the parameter list of makeDepthBlurFilter and the loop in that function that clears the face-landmark inputs of the depth-blur filter. Running the formatter over the tree rewraps them, so unrelated edits pick up noisy reflow. The code should be brought into line with the formatter's output with no change in behaviour.

makeDepthBlurFilter wraps its parameters so that hairMatte, focusX, focusY and aperture are split across two lines in a way the formatter would not choose. The for loop over "inputNosePositions", "inputLeftEyePositions", "inputRightEyePositions" and "inputChinPositions" sits on one line that is longer than the limit. The declaration of the same function in its header has the same wrapping mismatch. Matching files elsewhere also have overlong lines: one of the benchmark's timeIt calls, the test helper floatBitmap and the case list in the PackedRGBA8 test, the render overload in the context header, and the stages array in edges. I plan to reformat all of them in one pass so that future diffs stay clean.

I'm only moving whitespace and line breaks. No tokens, argument order or default values change. That means the declaration and the definition of makeDepthBlurFilter keep the same signature, and the filter still gets the same keys and values. Hand-tweaking only the worst lines would drift from the formatter again, so I'll take the formatter's layout exactly, even where it is less pretty, as with the lambdas broken out across lines in the tests. No new test is needed. The existing depth-blur and skin-tone tests plus a clean build should pass unchanged, which confirms the change is layout-only.